A test helper that drags a window by pressing and moving the pointer fails on some window managers, such as metacity and mutter, when the window is tiled or maximised. Those managers only start moving such a window once the pointer has travelled further than it needs to for a plain move. The drag should succeed there too, rather than reporting that the window manager did not move the window.

Today the helper records the frame origin, presses button 1 at `from`, and hands off to `moveUntilFollowing`, starting from `from`. That nudges the pointer a few pixels at a time until the frame origin changes. Under metacity or mutter a tiled or maximised window stays put until the pointer has gone a longer way, so the small nudges probably never get far enough and the helper fails. My fix is to first walk the pointer along the straight line towards `to`. The step count is the distance divided by 6, at least 1, and the walk stops after 40 steps. After each step I wait up to 100 ms for the origin to change. Aiming at the real target is better than making the nudges bigger, because those managers react to total travel and the target is already known.

If the window still has not moved after the walk, I fall back to `moveUntilFollowing` from the last point reached. On failure I release the button and report the same error as before. The origin check moves into a shared lambda so the walk and the fallback use the same test. A zero-length drag still gets one step. A test should drag a maximised or tiled window under such a manager and check that the move is picked up.